Two copies of the code that turns a failed file operation into a FileResult exist side by side: one private to the text-file reader/writer and one for program-file saving. They should not be able to drift apart in how they fill in the error number and description. Make that conversion one shared, declared helper that both places use, so every file error reaches the user the same way.

Right now TextFile's source file keeps a `Failed(const QFileDevice&)` helper in an anonymous namespace, used by ReadBytes, ReadHead and WriteBytes. ProgramFiles has its own `SaveFailed(const QSaveFile&)`. It sets `ok` to false, copies `error()` into `errorNumber`, and substitutes `QFileDevice::UnspecifiedError` when that is zero. It also takes `errorString()` as the description. The body of `Failed` probably does the same, but I still need to confirm that before merging them. The helper is hidden inside its file, so ProgramFiles had to copy it. The fix is to expose it as a public static `TextFile::Failure(const QFileDevice&)`. A `QSaveFile` is a `QFileDevice`, so ProgramFiles can call it directly and drop `SaveFailed`. The header only needs a forward declaration of `QFileDevice`, not the Qt include.

In `ReplaceAll` the result must still be captured before `cancelWriting()`, which keeps the error from the failed write. While I'm tidying, RSComm's SetProgramIdent and SetProgramConfig repeat the same steps. Each skips missing or empty files, reads the first line, and shows an ErrorBox under its own title. I'll pull that into one private `ReadProgramLine`. Tests should pin down that opening an unwritable or missing path gives `ok` false, a nonzero `errorNumber` and a non-empty description. They should also show that `ReplaceAll` and `WriteBytes` report a failure the same way.